The operations list (and the other catalogue lists, such as workers and inventory items) mixes two jobs. It edits its own rows, and it also hard-codes how it returns a chosen row to every form that opens it as a picker, writing straight into their fields by `Tag` number. So each list has to know its callers. Adding a caller means editing the list. The lists should only browse, edit and delete their own rows, and callers should receive the chosen row without the list knowing who they are.

Today `TForm8` derives from `zcat::CatalogueList`, and its `Button2Click` does two different things. With `Tag == 0` it opens `Form9` to edit the current operation, keeping the row. With any other `Tag` it copies the caption into `Form10->Edit2` and the id into `Form10->id_type_sel`, skipping both when there are no rows, then closes and restores the row number. That second branch is the only reason this unit includes `Unit10.h`. `TForm5` and `TForm3` have the same shape, with bigger switches reaching into `Form11`, `Form33`, `Form40`, `Form43`, `Form61` and others, while `TForm303` only writes its picks into `Form33`.

I could keep the switch and just add cases, but that is the coupling I want gone. Instead I move the list onto `zui::ListScreen` and override `changeRow` for editing only. It returns early whenever `Tag != 0`, so a picker never opens the edit dialog. Handing the chosen row back then belongs to the caller or the shared screen. That code probably still needs writing or checking in `Form10` and the other former callers, and the `Form10` include can go. The delete spec also changes, from a bare table name to a full `delete from mnf_operation.operation_type where id=%1` statement, matching how `TForm3` now states its delete. `restoreRow` moves from `zcat` to `zui`, and any other uses of the old helpers need updating.

Edge cases to keep:
- An empty list chosen in picker mode must leave the caller's value untouched.
- The row position should still be restored after a pick.

Tests should cover these:
- Editing runs only with `Tag == 0`.
- Picking an operation fills `Form10`'s caption and id.
- An empty list changes nothing.
- Delete sends the statement with the current id substituted.